The object tree dump labels every non-clickable microscope image "sample". That lumps the swimming eyepiece view together with copies that are in flight. Anyone reading a dump can't tell them apart. The dump should name each image's actual role and show clickability as its own separate fact.

Right now FillDumpFields for CMicroscopeImage writes "candidate" when IsClickable() is true and "sample" otherwise. Clickability is the only signal it has, so it can't distinguish the eyepiece view, which is created with kSwimming, from a flying copy, which has neither kSwimming nor kClickable. Clickability can also change after construction through SetClickable, so it is a poor proxy for identity. I'll fix the role at construction from the options: kSwimming gives "view", then kClickable gives "candidate", otherwise "copy". I'll store it in role_ and expose it through Role(). The dump will print the role and then append " | clickable" when clickable, so the two facts stay separate.

Keeping role_ as a const char* pointing at string literals needs no allocation. An image with both kSwimming and kClickable reads as "view". A test should check each of the three labels and check that toggling SetClickable changes only the suffix. Separately, the game dump gains a "walked" position from the shared sample order. That needs the larger snprintf format to still fit in the 160-byte buffer.